Opening a board trusts the device path found at discovery. If that node has since been handed to another device, including another board of the same kind, the program may talk to the wrong device. A device that will not report its IDs is also accepted. Opening should succeed only when the device is the very board discovery listed. Otherwise it should report "not found".

Today openBoard takes just a devicePath. It opens it and rejects the device only when ids() returns values and isBoard says they are not a board. So a device that gives no IDs passes. A second board that took over the node also passes, because boards share vendor and product IDs. The IDs cannot tell two boards apart. Only the name the system gave the device at discovery can. So I pass the whole BoardEntry, which discovery now fills with an identity, and I require three things: the IDs are present, isBoard holds for them, and opened.device->identity() equals board.identity exactly. Anything else returns notFound. Connection setup stays as it is after the checks.

Callers need updating. runBoards passes list[k], and the tests pass hid.entry(...). HidDevice needs identity(), and the header comment has to describe the stricter rule. Tests should pin down the impostor cases: a keyboard; another board; a name one digit longer; the other product; and an empty identity. Each should give notFound, no writes, and only an open then a close.